Word segmentation does not match ICU when text contains the commercial at sign. ICU's root rules treat '@' as a letter, so an address like "name@example" is one word. Our classifier breaks around '@' and so disagrees with ICU, forward and backward. Segments and flags should match ICU's for '@' as they already do for the colon forms. Single-code-point tailorings like this also need test coverage.

Today ComputeWordClass sends dictionary scripts, Hangul syllables and the other cases it leaves to ICU to kComplex. Everything else gets its class from u_getIntPropertyValue with UCHAR_WORD_BREAK, and the colons in kColons are taken out of MidLetter. The Unicode Word_Break property does not make '@' (0x40) a letter, but ICU's root rules tailor it to one, so our walk breaks where ICU does not. The fix I want is the same kind as the colon handling: a point check that returns kWordLetter for kCommercialAt before the property switch. Only U+0040 is tailored here. I don't treat the small or full-width commercial at forms like the colon forms, because I have no evidence that ICU does. I also update the comment above the WordClass enum, which lists ICU's root tailorings.

The break-rule tests can't catch per-code-point tailorings like this. So I add '@' to the short-text alphabet, which means raising the hard-coded count from 20 to 21, and add '@' to the fuzzer's unit table. I also add a sweep test. It walks every BMP code point, except surrogates, plus the range from 0x1F000 up to 0x1FB00, and for each one it compares against ICU in four texts: alone, between letters, between digits, and before a combining mark. This should expose any other single-code-point tailoring we have missed.